The Qt window sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some constructors and calls are wrapped where they would fit on one line while others overrun the width. The wanted outcome is that this file and its siblings read as if the project's formatter had just run, with no change in behaviour, so that later reviews show only real edits.

In this file the include block lists QHeaderView before QHBoxLayout, which is not alphabetical, so I move it below QHBoxLayout. The constructors for FindWindow, SelectHomeworldWindow and SelectColorPowerWindow each split their member-initializer list onto a second line even though the whole signature fits within the column limit the formatter uses. The sibling files already show what that limit produces: long lines get wrapped, and short wrapped ones get joined, such as the one-line PrintDataWindow::refresh. So I join those three signatures with their initializers. The other sources get the same treatment for includes, long ControlSpec initializers, long ClickLabel constructions and lambdas passed to RunNaming.

I am not changing behaviour at all. Member order in the initializers stays as it is: QDialog, c_, kind_ for FindWindow, and QDialog, c_ for the other two. The include set stays exactly the same and only its order changes. Reordering could in theory matter if a header depended on an earlier one, but these are all self-contained Qt headers, so I don't expect it to. I would rather apply the formatter's output wholesale than hand-tune individual lines, so the files stay stable the next time it runs. No new test is needed; a clean build and the existing window tests, such as the fleet report test, passing unchanged are enough to pin down that nothing moved.